Several statements in the drift report program's main function run well past the project's line-width limit: the case list built for each ppm value, and a handful of the report rows (the step excursion, time to settle, largest ratio change in a second, and the 48 to 44.1 kHz fill cost). They are hard to read in a normal editor or side-by-side review, and they probably fail the formatter check. These lines should be wrapped to fit within the limit, matching the neighbouring code, while the program's behaviour and every line of its report stay exactly as they are.

The main function builds a list of drift cases and then prints a table through calls to `Row` whose arguments are built with `Fmt`. A few of these contain very long lines. The loop over ppm values pushes a `Case` whose brace initializer joins the label, both ppm values and the jitter flag on one line. Some `Row` calls also pack the label, the formatted measurement, the reference and the start of the next argument onto one line. These are the per-case rows for the step excursion, time to settle and largest ratio change in a second, and the fill-through-the-resampler row for 48 to 44.1 kHz. Nothing is wrong with what they compute. They are simply wider than the surrounding code allows.

I only need to re-break these statements. I will not restructure them. For the `Case` initializer I break after the first `double(ppm)` and align the rest under the opening brace. For the `Row` calls I move whole arguments onto continuation lines indented to the call's open parenthesis, as the existing wrapped rows already do. Where a `Fmt` call inside a `Row` is itself too long, as in the rate-change row, I break its argument list too and align it under `Fmt`'s parenthesis. In a related test I could hoist a sub-expression into a named local to shorten a line. Here that gains nothing. Every long expression is already a flat argument list, and wrapping keeps each report row readable as one call, with label, measured value, reference, limit and verdict in order.

The risk is changing meaning by accident, so I will check each wrapped statement carefully. The string concatenation that builds the case label must keep its parentheses around the sign choice. The argument order for `Row` must stay as it is, so the verdict expressions such as `!wide || r.settle <= 90.0` and `r.maxChangePerSecond <= 50.0` still land in the last slot. The conditional choosing between the 10 s and 5 s means descriptions must stay a single argument. Some neighbouring lines, such as the ratio-at-the-end row, are still fairly long. I will leave them alone unless they actually exceed the limit, and the formatter can decide.

The other files being tidied at the same time get the same kind of rewrapping: the follower's constructor initializer list, the `memmove` in `Skip`, and the threaded drift test. The change to the resampler's `Fill` is different in kind. It now returns -1 and writes nothing when it is not prepared, instead of zero-filling and returning 0. That is a real behaviour change and lives elsewhere. I should still check whether this program calls `Fill` directly and relies on the old silent zero-fill, because a -1 would then need handling.

No new test is needed for a formatting-only edit. What matters is that the program builds, that running the formatter over the file leaves it unchanged, and that the printed report has the same rows and labels as before. A run of the report before and after, compared row by row, would confirm that nothing but whitespace moved.